The map scroll view tries to do everything itself: visible-area math, layout and zoom levels, layers, and saved state all sit on one class. That makes it hard to work on. The visible-box work should be its own part that callers can reach. This Wikipedia-on-the-map test still calls the old methods and has to keep checking that the pinned article stays in view.

Today the Wikipedia pin test asks the map scroll view directly to calculateVisibleBBox and then reads visibleBBox to check that the article's coordinate is inside it. The visible-area logic is moving behind CBMapScrollView::visibleArea(), a separate object that owns calculateVisibleBBox, visibleBBox and visibleCenter. Layout queries (mapBoundingBox, nativeZoomLevel, minimumZoomLevel) move behind layout(), layers behind layers(), and persistence helpers into CBMapViewSavedState and CBOpenMap. Once that happens the old methods on the scroll view are gone, so this test stops compiling until it goes through visibleArea(). I could keep forwarding methods on the scroll view, but that defeats the split. The callers are probably few and mostly tests, so updating them directly is cleaner.

In this file that means including CBMapVisibleArea.h and calling both methods through visibleArea(). The assertion stays the same: after the box is recalculated, the article's coordinate lies inside it. The calculate-then-read order matters, since the box is probably only valid after recalculation. The test still pins that the Map button brings the article into view and that its callout reopens it. The other map tests need the same treatment, and any remaining callers of the removed accessors still need a look.